Saving settings loses or corrupts things the player cares about. Comments and blank lines in the settings file vanish the first time the game writes it. A big window can store a scale the game then refuses to read back. Pressing M after starting with a volume on the command line stores that one-off volume for good. A huge file is read in whole. When two games run at once, the last one to save undoes the other's changes. The file should keep the player's text where it stood, hold only readable values, and keep every game's own changes.

Today a Settings carries Kept_Lines, only the lines the reader could not use, and equality is defaulted over every member, that text included. Format_Settings rebuilds the file from the values, so comments and blank lines are dropped and the player's layout is lost. I'll replace Kept_Lines with Lines, the whole text as read. Format_Settings will put each value over the line that held it and append the values that are missing. Lines is not a setting, so I'll write operator== out by hand to compare only the real fields. Otherwise two equal configurations with different comments would look changed and trigger writes. A value counts as held only if the reader takes that line, so a damaged "volume = abc" stays as it is and the good value goes at the end.

Every written value must be one the reader accepts. The writer clamps scale to 1..Max_Scale and volume to 0..100, and a key name that does not parse is left out. At the source, the window-resize handler stores the fitting scale only up to Max_Scale in Kept, while Now may keep the larger factor for this run. For sound, Change_Sound copies both volume and mute into Kept, so a --volume given only for this run ends up stored when the player mutes. I'll add Take_Sound_Change: Now takes both values, and Kept takes only the one that actually changed.

Load_Settings should refuse any file over a limit of 64 KB, return false with a message, and never write over it. A few lines of settings are a few hundred bytes, so that limit leaves plenty of room.

For two games, Settings_Keeper gets kept_ next to stored_. Keep will lock the folder the way the score table does, read the file again, and apply over it only the values where this game's settings differ from kept_. Then it writes and updates both. How the score table's lock is exposed still needs a look. Tests should cover: comments and blank lines surviving a changed value, out-of-range values coming back clamped with no warning, the command-line volume not being stored on mute while a volume step is, the oversized file refused and left unchanged, and two keepers each changing a different value with both changes ending up in the file.